The tricolour (RGB) composite dialog has a "リニア結果をFITSで保存" option, for saving the linear result as FITS. Today it does not prompt for a destination before the composite runs. The linear float planes are also held inside the result window's document, which wastes memory. The wanted behaviour: when the option is ticked and OK is pressed, the user is first asked where to save. Cancelling stops everything, with no run and no window. Accepting writes a three-plane 32-bit float FITS cube to the chosen file, and the result window keeps no copy of the linear data.

The composite dialog's OK handler, Button7Click, starts the run and a result window appears. With CheckBoxLinear ticked, the linear planes seem to end up in the document's `linear` vectors, probably so they can be saved later. That means every colour window carries three full float planes it rarely needs. The user also has no say over where the cube goes until after the fact. I want the save target settled before any work begins, so a cancel is cheap and leaves no orphan window.

My plan is to show a QFileDialog at the top of the OK path when the linear option is on. It offers a default name in the current folder; the test expects "linear.fits". If the user rejects it, the handler returns without starting: Running() stays false and WindowCount() stays 0. If the user accepts, the run proceeds and, on completion, the linear planes are written as one FITS cube with BITPIX -32 and NAXIS3 3. The `linear` planes on the document are then left empty rather than filled. I prefer this over keeping the planes and offering a save menu afterwards, because dropping them avoids the retained memory. I still need to check the other places that read `doc->linear`, since they will now see empty vectors and must cope with that.

The test should pin down several things. Cancel means nothing runs and no window opens. Accepting the offered name produces exactly one window, and every linear plane in its document is empty. linear.fits exists in the test folder and its header contains the BITPIX and NAXIS3 cards. The file size is a multiple of 2880, and it is at least 64×64×3×4 bytes plus one 2880-byte header block. The test also needs the QFileDialog include so it can accept the modal.